Help, home page, download page and sound-control buttons behave differently in the repeater, learner and recorder windows. Each one builds its own file path or address, and the sound buttons hard-code launching pavucontrol. These actions should behave the same everywhere and not depend on one particular mixer program.

The repeater controller header declares openSettingsAddress and openHelp. It also has static defaultHomePage and defaultDownloadPage helpers that wrap productHomePage and productDownloadPage from web_address.h. In the controller, openHelp opens a fixed .chm file in the data folder only if it exists, and the main toolbar uses openSettingsAddress for the home and download pages. The learner session has its own help file name and settings lookup, which reach the window through an openExternally signal. The recorder reads homePageAddress. All three start pavucontrol with a tab number.

I plan to move this work into shared desktop helpers: showHelp with a caller tag, showProductPage with Home or Download, and openSoundSettings with an output or input tab. Each window calls these helpers and keeps no local copies. For this header, that means dropping the two private methods, the default-page statics and the web_address include. Something else may still depend on those statics, so that needs a check first. Tests should pin down which help file each caller opens, the fallback used when a setting is empty, and what openSoundSettings reports through the message sink when it cannot open the sound settings.